Changing the sight grade in the options during a match does nothing until the next match starts. The application only stores the value, and the world reads it once at match start. The new grade should reach the running world as soon as it is set, so players see the effect without restarting.

Today CAppOptionsTarget::SetSightGrade is inline and only writes sightGrade. The header comment says the world and the play view read the grade and the glow when a match starts, so a change made mid-match stays unused until then. The volumes and the gamma ramp are already applied at once through out-of-line overrides. I give the sight grade the same treatment: I declare it here and define it in the source file. It still keeps sightGrade, so the next match picks the value up as before, and it passes the grade to the world object manager while a match has one.

The edge case is when no match or world object manager exists. Then the call has to store the value quietly and not touch a null manager. I still need to check how the manager takes a new grade and whether it can rebuild its visible set at runtime. The spatial tree's per-cell reach bounds, which change alongside this, probably support that. A test should set the grade outside a match, confirm it is stored and nothing crashes, then set it during a match and confirm the manager receives it.